The sources, including this processor header, don't match the project's clang-format style. Base-class lists, long declarations, constructor initialisers and braced initialisers are wrapped and spaced inconsistently. Reformat so everything follows the configured style and later edits produce clean, behaviour-free diffs.

The header for LumovanceAudioProcessor currently splits its base-class list over two lines. That list inherits from juce::AudioProcessor and juce::AudioProcessorValueTreeState::Listener. Meanwhile the playCountedBounce declaration sits on one line that runs past the column limit the formatter enforces. Neither layout is what clang-format produces with the project's settings. So every time someone runs the formatter, unrelated reshuffles get mixed into real changes. I want a pure formatting pass: join the base list onto one line and wrap playCountedBounce's parameters after maxBounces. Declarations, comments and semantics stay exactly as they are.

The same pass has to cover the other sources. That includes the parameter-ID table, the layout.add block, BallOverlapQueryCallback's constructor initialisers, and the test case tables, whose braced initialisers gain inner spaces. I apply the formatter rather than hand-editing, so the result is reproducible. No test needs new assertions. What matters is that the existing suite still builds and passes unchanged, and that rerunning the formatter leaves every file untouched.